Fresh knowledge-base databases store tables keyed by a non-counter primary key, such as the frames ("Freims") and links ("Connects") tables, with a hidden SQLite row key beside "Id". These tables should be keyed by "Id" alone, while files made earlier with the row key must still pass every check unchanged.

Today DBCreateTableSql adds a PRIMARY KEY constraint when the table has a primary key that is not a counter, then closes the CREATE TABLE with a bare ")". SQLite therefore still keeps its implicit rowid next to "Id", so every such table carries a second, unused key. I will track that condition as keyOnly and append a layout clause after the closing parenthesis only in that case. It is probably WITHOUT ROWID, kept in one named constant so the tests can use the same text. Counter-keyed tables stay as they are, because their key is presumably the rowid itself.

The harder edge is old files. The check still needs a look to make sure it tolerates both layouts and does not report a difference. The expected SQL in the CheckData tests changes too: ConnectsKey now ends with the parenthesis and layout, so the "missing primary key" cases must close with "\n)" themselves. Tests should pin down three things. "SELECT rowid FROM Freims" on a fresh set must fail with "no such column". A deliberately created file with a rowid layout must pass MSAccess_CheckUser and MSAccess_CheckData with an empty log. The existing difference reports must stay the same.